When the GPS receiver's device hangs up while the GPS is on, the reader thread just keeps waiting on the stop signal each read interval. Examples are a USB adapter being pulled, a Bluetooth link dropping, or a relay ending. The reader never tries the device again, so the user has to switch the GPS off and on to get fixes back. The fix display also keeps its old state until the silence rule's limit passes. Instead, a receiver that goes away should be shown as lost at once and waited for while the GPS stays on. When it returns, fixes should resume on their own, with no silence notice raised for the gap.

Today the reader loop in ComPortThreadProc calls WaitForInput and then ReadNmea on every turn. WaitForInput treats kData, kTimedOut and kWoken from m_port.WaitReadable as normal. Anything else falls through to WaitUnlessStopping for the read interval, because a hung-up or failed port answers the poll at once and would otherwise spin. That prevents spinning but is a dead end. A hang-up is handled the same as a failure, the port stays open on a device that is gone, and nothing ever reopens it. The fix is only shown as lost once the silence rule notices.

My plan is to split kHangUp out of that default case. WaitForInput becomes a bool that returns false only on a hang-up. A real failure keeps the old behaviour of waiting on the stop signal and returning true. The loop turns a false into LoseReceiver. That function remembers m_port.DevicePath(), closes the port, resets the sentence assembler, and stamps m_lastReopenMs. It also sets m_receiverLost, logs the loss, sets the fix state to kFixStateNoSignal and signals m_dataEvent, so the processing thread redraws right away. I set the state directly because the silence rule would wait its limit, and it raises nothing while the port is closed.

While m_receiverLost is set, each turn tries ReopenReceiver. It returns false until kPortReopenIntervalMs has passed since the last try. It then opens the same path and configures it with the stored baud index, closing the port again if configuration fails. On success it calls m_reader.OnPortReopened and clears the flag. A failed try leads to WaitUnlessStopping for the read interval, so the reader stays calm and still wakes promptly on stop. I considered reusing the existing port-open path with its retries and radio handling. That path probably belongs to starting the GPS, though, and may switch the radio or search ports. Reopening the exact device path that hung up is narrower and keeps the user's chosen port.

On edge cases, the tick arithmetic uses unsigned subtraction so a wrap is harmless. The flag has to be cleared in StopGps (after the threads are joined, before ClosePort) and in StartThreads, so a new run never starts in the lost state. ClosePort after a loss may meet an already closed m_port. That needs a look to confirm Close is idempotent. I also need to check that GetPortState and m_portHandle still read sensibly while the device is closed, since m_portHandle stays kPortDevice. A synthetic source never reaches the kHangUp case, because only kPortDevice polls the port.

Elsewhere, the header gains the constant, the ReceiverLost accessor for other threads, the new members with a string include, and updated comments. The reader needs OnPortReopened and ResetSentence if they do not exist yet. The file's top comment should describe the close-and-reopen cycle instead of "hung up answers at once". The port search in the shell is changing alongside this to keep retrying rounds for a while, and the two should not fight. Once a port is found, the search is done and loss handling takes over here.

A test should use a fake serial port that reports kHangUp. It should check that the fix state becomes no-signal at once and that the port is closed. It should check that reopen attempts are spaced at least kPortReopenIntervalMs apart on the context's ticks and use the same path and baud. After a successful reopen, reading should resume and the flag should clear. StopGps during the lost state should join promptly and leave ReceiverLost false.